Validation answers every reference lookup (document types, user types, consultation purposes, external causes, concepts, municipalities, CIE-10 diagnoses, CUPS procedures) and every user lookup from tables held in memory. Nothing shows whether those in-memory answers agree with the database itself. We want a way to run validation with `--no-cache`, where each lookup queries the database directly. It is slower, but comparing its results with a normal run shows whether the in-memory tables are trustworthy.

Today `RunContext` holds a `UsersIndex` defined inline in this file. It is an unordered_map keyed by case-folded document type and number, joined with a unit-separator byte. `references()` builds a `ReferenceCache` from `ref`, which reads its tables once. To check these against the database I need a second path in both. For `ReferenceCache` I pass a flag, probably from the program's setting, through a new constructor argument. `RunContext` gets an `uncached` member, and `references()` forwards it. I move `UsersIndex` and `UserData` into their own header and source. That keeps the SQLite statement out of this file and lets the class gain a `use_table` mode in which `find` queries `USUARIO` and `add` stores nothing. The alternative is to keep filling the map and query alongside it, but that would mix the two paths and defeat the comparison.

The edge cases are null text columns, which should read as empty strings, and no row found, which returns nullptr. In query mode `find` returns a pointer into one mutable slot that the next call overwrites, so callers must not hold it. Someone still has to check that nothing does, and that `use_table` gets called with the work database when the flag is set. A test should run one delivery both ways and expect identical messages, including lookups whose letter case differs from the stored rows.